The main window's central area is a bare single-waveform view. It draws only the current point, so "shown" waveforms always means just that one. The display-related commands in the menus stay disabled because nothing handles them. The marking commands (head, toe, defects, delete, clear, editing a custom defect) are wired by hand in the window against this simple view. We want the real analysis view in the centre. It should own its display commands and marking work and report which waveforms it shows, so operation scope and the parameter bar follow what is actually on screen.

Today MainWindow builds a WaveformView and treats it as a passive canvas. Targets() and ParameterScope() both build the shown set by hand: they push doc_.currentIndex when it is valid. As a result, "current" and "all" scope can never reach a point that is visible but not current. The window also holds all the marking logic. DefectCodeOfCommand maps command ids to defect codes. Run() has cases for 32771/32772 (SetPileHead/SetPileToe at the cursor), 32838 (DeleteDefect on the picked defect), 32839 (ClearMarks), 32837 (EditCustomDefect via a dialog), and a default branch that adds a defect for each target. UpdateCommandStates gates each of these except 32839 on view_->Cursor() or SelectedDefect(). Meanwhile the view-side ids in the 32795–32811 and 32834–32870 ranges are not in Implemented(), so they are always disabled.

I want to swap the centre for CTAV_AnalyserView and let it answer for the commands it owns. I could keep the marking cases in MainWindow and just ask the new view for the cursor, but then display behaviour and marking would be split across two classes. The view already needs to know the selection, the cursor and the recompute mode. So the window asks view_->Handles(id). If the view handles the id, Run() forwards to view_->Run(id) and UpdateCommandStates takes enabled and checked state from view_->Enabled/Checked. DefectCodeOfCommand, the marking cases and EditCustomDefect all leave MainWindow. The header drops the EditCustomDefect declaration too. The ids that stay checkable are 32796–32798, 32834, 32835 and 32868–32870. I set setCheckable explicitly so the rest never look toggled.

The view mutates the document itself, so it needs two things from the window. First, the prompts. Tests swap prompts through SetPrompts after construction, so handing the view prompts_ directly would leave it holding a stale pointer. Instead I add a PromptsRelay that holds &prompts_ and forwards Message/YesNo to whatever prompts_ points at when it is called. It must be declared after prompts_ so it is initialised in order. Second, the view needs scopeAll_ and recompute_.mode. I push those at construction, whenever 32863/32864 flips the scope, when the recompute combo changes, and after a length edit, because EditPileLength can alter recompute_.

Going the other way, the view emits documentChanged and selectionChanged. For both I rebuild the point list, chain, info dock and parameter bar and refresh command states. documentChanged also updates the title, since the modified flag may have changed. Targets() and ParameterScope() now read view_->DisplayedPoints(), and RefreshAll calls view_->Refresh() instead of update(). I still need to check that DisplayedPoints is empty or sensible with no document open, since BuildTargetSet relies on it.

On the fallback path, the new ids also appear in the shell_ != nullptr case and in Implemented(). If the view declines one of them, it still gets a sane enabled state rather than staying dark. 32837–32839 and 32771/32772 drop out of Implemented() on the window side. That is fine only if the view claims them. The test triggers 32771 and 32774, so it will catch a view that doesn't.

The existing test has to move to the new geometry. It should show the window and process events, then click on the display's viewport at model.SampleToPixel(0, 20) in the middle of the first entry's plot. Pixel mapping may round, so I assert the cursor lands within 2 of 20. I then check that headIndex equals the actual cursor, that waveSpeed follows from the toe-to-head time, and that the document is marked modified. The toe refusal message is only asserted when the cursor really lands at or past toeIndex. A final click at sample 120 followed by 32774 should add exactly one defect of type 2.